The menu's foreground watch decides, on each tick, whether to leave the menu alone, keep it open, bring it back, hide it, or finish a hide the toggle started. Today that decision is tangled with timer handling and live window and cursor queries, so none of its cases can be unit-tested. A regression could silently close the menu behind Options or About, or leave it open when it should hide. The decision should be checkable in plain tests, with the menu's behaviour unchanged.

Right now tmrForegroundCheckerTimer does everything in one place. It resets foregroundCheckerInterval from the 1000 ms after-hide interval back to 100 ms, and it calls GetForegroundWindow. It returns when there is no foreground window or the menu is in front. It logs and returns when seams.secondaryWindows reports that Options or About keeps the menu open. When Shown is false it completes the toggle's hide, and otherwise it tests the cursor against KeepOpenArea and WindowFromPoint. Nothing can reach that logic without a real window, timer and pointer. I want to split it. The main form gathers the facts into five booleans: menu in front, own window in front, shown, pointer in the area, and pointer on the menu. A pure function turns those into a verdict. The timer start, stop and interval switching move into a small watch object, so the form only calls Start, Stop and Tick.

The order of the checks matters, and the test has to pin it down. The menu in front wins even when the menu is hidden. Options or About in front keeps the menu even after a toggle hide with the pointer on the menu. A toggle hide completes whether or not the pointer rests on the menu. Only when the menu is shown does the pointer decide between three outcomes. If the pointer is on the menu, the menu is kept. If it is in the area but not on the menu, which is probably the strip above a bottom taskbar, the menu is brought back. If the pointer is away, the menu hides. I'll write one table-driven test covering each of those rows, with SCOPED_TRACE naming every case.